While a client is held, for instance by a sweep, the server does not read from it. A client that hangs up during that wait goes unnoticed until it is resumed, and a peer that vanishes without closing is never noticed. Both cases should be detected promptly. A caller also needs a way to end a connection at once, discarding any replies not yet sent.

Today, after a batch of lines goes to the listener, the server stops reading that client. It reads again only once resume() has been called and the replies have been written, as tracked by readWanted. That gives flow control, but it also means a held client's hang-up stays invisible, because nothing is reading when the end of stream arrives. A peer that drops off the network without closing is never seen at all.

My plan is to keep a read outstanding while the client is held. Lines read during the hold are kept for after resume(), capped at one message's length so a flooding client still stops only itself. If the client ends, I record that and hand over the buffered lines first. For vanished peers I turn on TCP keepalive for every connection. I also add abort(), which ends a connection immediately and drops unsent replies, unlike close(), which waits for them. Tests should check three things: a hang-up during a hold is reported right away, the read-ahead is bounded and its lines are handed over in order after resume(), and abort() discards pending output.